The editor takes its command-line arguments from QApplication::arguments(), which are already decoded text. A file whose name is not valid UTF-8 (for example a Latin-1 "café.html") ends up with a path that no longer names the file, and the editor fails without saying why. There is also no way to open a file whose name starts with "--", such as "--new-instance". Names that cannot be represented should be reported to the user by name instead of being silently mangled. The usual "--" convention should end option parsing.

Right now main() takes QApplication::arguments().mid(1), removes every "--new-instance" wherever it appears, and passes the rest to commandLineFiles. By then Qt has decoded each argument, so bytes that are not UTF-8 turn into replacement characters and the path no longer matches the file on disk. Removing the option everywhere in the list also means no file can be called "--new-instance". I want to work from argv as raw bytes and parse it in one function that the test can call directly with a QByteArrayList and a fixed folder such as "/w/start".

The function walks the arguments in order. It reads "--" and "--new-instance" as options only until "--" appears, and that "--" itself is never a file. Any other argument counts as usable only when QFile::encodeName(QFile::decodeName(arg)) gives back the same bytes. That round trip is the exact test for whether the decoded name still opens the file, and it is better than checking for valid UTF-8 myself. An unusable name is kept in readable form: ASCII bytes stay as they are and every byte of 0x80 or above becomes \xNN. The usable names still go through commandLineFiles, so the existing path handling stays the same.

Beyond the parser, main() has to print each unusable name with its reason to stderr, and the application gets a method that reports those names in the window. The test should fix four cases. The option is consumed and is not a file. "--" stops options, so "--new-instance" and "-x.htm" after it become paths. A UTF-8 name such as "café.html" keeps its é. A Latin-1 name appears as "caf\xe9.html" among the unusable names, while the valid file next to it still opens.